The detect and evaluate commands always replay through the detector in standard mode, so nobody can check how robust mode behaves on recorded takes. They should accept a `--mode` option taking standard or robust, and each file's header line should report the mode used.

Today ReplaySettings carries the FFT size, gate, cool-down and threshold, but nothing about the detector's mode. So ReplaySession builds its FFTNoiseDetector with the default mode, and the eval tool's profile probe does the same. That leaves the robust mode, which also handles noise softer or louder than the training, with no replay coverage at all. I'll add a mode field to ReplaySettings with Standard as the default, so existing callers keep their behaviour. The session constructor then passes settings.mode to the detector. I'll also add a mode() accessor that asks the detector itself rather than echoing the setting, so the printed mode is the one the blocks actually went through.

In the option parser, `--mode` joins the known replay options and is parsed with parseDetectionMode. Values like "fast", "Robust" and an empty value give a usage error (exit 2), and a missing value gets the usual "needs a value" error. The probe detector should use the same mode. The help text and the header line both need the mode added. Train stays unchanged, since the profile is the same for every mode. Tests should pin down the default and explicit modes in the header, the error messages and exit codes, and that train still rejects `--mode`.